The CAN result table shows BRP, PRS, PHS1, PHS2, baud and error, but not where each setting samples the bit. Users have to work that out by hand when choosing a row. The table should also show a sortable sample-point column. Settings whose segment values cannot go into the register bytes should stay listed but appear greyed out, so users can see at a glance which ones the chip cannot use.

Right now setupCanTable adds six titled columns to treeview2, and calcCan fills each store row with BRP, PRS, PHS1, PHS2, baud and error. The search already produces a samplePoint for each candidate, so the CAN column record probably needs two new fields: samplePoint, which gets its own "Abtastpunkt[%]" column through addResultColumns, and a hidden boolean encodable. I set encodable from canFieldsFit(prs, phs1, phs2) in the new register header, so the rule about which values fit in the register bytes is defined in one place and not copied into the GUI. I could have filtered those rows out instead. I keep them because a user who selects one should still see the register panel explain why there are no bytes.

To grey rows out, I bind each column's first cell renderer "sensitive" attribute to encodable. This keeps the rows selectable. Tests need to check the new title list, that sensitivity matches PRS, PHS1 and PHS2 all being below 8, that an insensitive row can still be selected and shows its error text, and that sorting by sample point works in both directions and resets on a new search. The header-sort test can no longer treat the last column as the error column.